A collider whose position or size becomes NaN or infinite still goes into the broad phase like any other. That can produce bogus contacts, and nothing warns anyone. Such a collider should touch nothing and end any contacts it already has. The problem should be reported once, naming the owning object.

Right now `gatherPairing` pushes each collider's bounds with its group, or -1 if it does not take part. It then adds every participating collider's bounds to `nearby_`. Nothing checks that those bounds are finite, so NaN or infinite values from a broken transform or scale go straight into the spatial index and pair tests. What happens there is probably undefined in practice. I want `BaseCollider` to record, at each refresh, whether every position and extent is finite. It will expose that through `hasFiniteGeometry()`, with `finite_` defaulting to true. The refresh code in the collider's source still has to set `finite_`, probably with `std::isfinite`.

I don't want to mark such a collider as not taking part by giving it group -1. It should keep its group and its entry in `pairing_`, but stay out of `nearby_`. That way it finds no new candidates, but its existing contacts still end through the normal path. A `reportedNotFinite_` flag makes the warning print to `std::cerr` only once per collider, and `PhysicsWorld` needs friend access to set it. A test should pin down three things: a NaN-positioned or infinitely sized collider gets no new contact, an existing contact gets its end event, and the message appears once across several steps.